Opening the thumbnail view on a large folder freezes the window before any progress appears. Every file whose name does not reveal its kind is opened and inspected on the interface thread before the build even starts. There is a second problem with folders partly in the shared thumbnail cache: the first few thumbnails can stay blank until almost everything else has finished, because pictures missing from the cache are decoded only after all the other lookups. The view should open at once, fill in list order, and still show the right stock picture or the real picture for each file.

Today frmMain::thumbnailBuild settles each entry's stockIcon before handing the list to ThumbnailBuilder::start. For every name it opens the file through its raw bytes and calls ContentKind::thumbnailSourceOfFile, which may read the file. That all runs on the interface thread, so a folder of thousands of files with uninformative names stalls the window before the wait dialog has anything to show. Inside the builder, startCached queues its lookup with LookupPriority, and when the cache misses it queues a separate decode task. That decode sits behind every remaining lookup, so entry 0 can be the last to arrive and the grid stays empty until the end.

For the first problem I want the builder to do the looking-inside on its pool. The main window only decides what it can from the name. If ContentKind::knownByName is true, it uses thumbnailSourceOf(ExtensionKey(name)). Otherwise it marks the entry with a sentinel, LookInside = -1, which lives on ThumbnailEntry. The builder has no knowledge of ContentKind, so it takes a Classifier, a std::function from name and opened path to a source number, and frmMain installs one that wraps thumbnailSourceOfFile. The header notes that the classifier runs on the pool, since it may read the file. Since the sentinel is negative, the check for a stock entry has to become stockIcon > 0 instead of != 0.

A LookInside worker calls the classifier with OpenedPath(path).path(). A result of 0 means it decodes the picture, and any other result means it uses that stock picture. An unknown number falls back to stock 1. With no classifier installed, the entry gets stock 1, the "other" picture. That forces a choice about the stock images. They are currently drawn lazily on the GUI thread as entries need them. Drawing them on workers may not be safe, since StockIcons::icon probably goes through painting or theme code. So I draw all of them, 1 through StockIcons::Count, up front in start() and pass the QHash by value into each task. The copy is implicitly shared and costs little. The decode path is shared with startDecode through a small decodedSquare helper, so the two cannot drift apart. One consequence to accept: LookInside entries that turn out to be pictures are decoded directly, not looked up in the shared cache. Those are files with uninformative names, so this is probably rare, but it deserves a later look.

For the ordering problem, I could keep two tasks and raise the decode's priority. Cache lookups are cheap, though, and doing the lookup and then the decode in one task is simpler. Entries then finish roughly in the order they were queued, which is list order. So LookupPriority goes away and the missing branch calls decode() inline. I leave a comment saying why, because the older "lookups first" reasoning looks attractive and someone might bring it back.

Cancellation stays as it is. Each task returns early if build->cancelled is set and checks again before hand, and hand still filters by generation. The classifier can be slow on odd files, but it runs on lowered worker threads like the decoder, so it does not block the interface.

Tests should cover several cases. A LookInside entry without a classifier yields stock 1. A classifier returning 0 yields the decoded square. A classifier returning a stock number yields that icon, and an out-of-range number falls back to stock 1. Plain stock entries are unchanged. Entries with the sentinel are never treated as stock. With a cache that misses for the first entries, those entries should arrive before later ones.